What we know about each git operation is spread over several places that must agree. Its name comes from a list of strings ordered like the variant. Whether it is navigation comes from an index cutoff. Its effect on the user's work comes from chains of type checks, and the fields it writes to JSON come from a separate block in the codec. Adding or reordering an operation means editing all of these, and a missed spot misbehaves silently. Each operation should declare its own name, kind, effect and serialized fields in one place, and everything else should read from there.

In the codec, `fields_of` has a primary template that yields an empty tuple. It then has one explicit specialization per variant that carries data. The operations `OpenChange`, `OpenCommit`, the file, line and hunk operations, `Commit`, the branch and stash operations, and `Fetch`/`Pull`/`Push` each get a tuple built with `field` and `path_field`. The helper types `Field` and `PathMember` and their makers live privately in this file. The variant tag written for an operation comes from `operation_name_at(index)`, which indexes a hand-written array of names that has to follow the order of `GitClientOperation`. Elsewhere, `operation_type` compares the index against `last_navigation_index`, and `operation_spec` decides effects with long `holds_alternative` chains.

The root problem is that facts about one operation are keyed by position or repeated by type in unrelated files. Reorder the variant and the names array and navigation cutoff are wrong with no compile error. Add an operation and it silently has no fields or the wrong effect. I want each operation struct to carry its facts. For serialization that means a static `fields()` returning the same kind of tuple. For the rest it means a static `traits` holding the name, the type and an effect category. The traits table in the operation source is built by expanding `variant_alternative_t` over an index sequence. Its order therefore follows the variant automatically.

On the codec side I could keep the explicit specializations and just point them at `V::fields()`. That would still need one line per operation here. Instead, one constrained partial specialization, selected when `V::fields()` is valid, covers every operation that declares fields. Operations without fields, such as `StageAll` or `ShowChanges`, simply don't declare it and fall back to the empty primary. The specializations for `SetShowWhitespace`, `SetSyntaxHighlight` and `SetWrapLines` stay as they are. I still need to check that none of those types gains a `fields()`. An explicit specialization would win anyway, but it would be confusing.

Because operation structs now build their field tuples, `Field`, `PathMember`, `field` and `path_field` must move out of this file into a header the operation definitions can include. `visit_field` here keeps using `Field<V, T>`, so it picks them up from there. `fields()` has to be usable in a constant expression, or the variable template will not initialise. `VariantNames<GitClientOperation>` switches to `operation_traits_at(index).name`. Callers of the removed `operation_name`, `operation_type` and `is_remote_operation` need to move to `operation_traits`. In `operation_spec` the effect switch replaces the type checks. Four categories cover the old cases. None is for navigation, `CheckoutBranch` and `Fetch`. Reversible is for the stage and unstage family. Changing is for other repository operations. Destructive is for the discard family and `DeleteBranch`.

The edge I care most about is wire compatibility. Each operation's name string and field names, and their order, must come out exactly as before, or saved or in-flight payloads stop decoding. Path fields must still go through the path handling, so `OpenChange` and the stage, unstage and discard operations need `path_field` on `path`, not plain `field`. The remote-ness that `is_remote_operation` expressed must survive in the traits, probably as a flag, since checks elsewhere still reject remote operations.

Tests should pin, for every operation, the encoded JSON: tag name, field names and order, with a non-UTF-8 path on the path-carrying ones. They should check that decoding round-trips. Separately, `operation_spec` should yield the same first and second effects and destructive flag per operation as before. A test should also confirm that the traits names line up with variant indexes.